Searching the notes viewer's text repeatedly is wasteful. Every time the query or options change, the document's raw text is pulled again, and case-insensitive searches compare case-insensitively all the way through. Repeated find-next searches should stay quick on large notes while returning exactly the same hits.

Today `findAll` takes a plain `QString` and calls `indexOf` with `Qt::CaseInsensitive` when match-case is off. `NotesViewer::searchFrom` rebuilds the hits from `notes_->document()->toRawText()` whenever the hits are stale or the query, match-case or whole-word setting differs. So each new query copies the whole document again and, with match-case off, runs the slower case-insensitive comparison. I want to case-fold the text once, fold the needle, and then search with a plain `indexOf`. This relies on folding keeping every character's position, so that offsets in the folded copy stay valid in the original text. The whole-word check and `needle.size()` still use the original text and needle. When match-case is on, the original text is searched as before.

The text and its folded copy go together in a small struct. The viewer holds it in a `std::optional`, builds it at the first search, and resets it in the existing `contentsChanged` handler next to `hitsStale_`. Changing only the options or the query then reuses both strings. The header needs `<optional>` and the search header. The existing test should keep its exact expected positions: the mixed-case "cat" cases, underscore as a word break, non-overlapping "aaaa", and empty results for an empty needle and for a missing word. It only has to build the text type explicitly.